Opening a TFPCR port always fails with "no TFPCR driver", even on setups where such a driver exists. A TNC reached through a TFPCR driver cannot be used in host mode at all. The port class should talk to it when a driver is present and fail as before when there is none.

Today CTncPort::open treats PortKind::Tfpcr as a dead end: it sets error_ to "no TFPCR driver" and returns -1, because on Linux there is nothing to call. The port only knows serial/TCP streams and the in-process virtual TNC. I want the port to accept a driver pointer in its constructor, defaulting to null, so existing callers and Linux builds keep the current failure. When a driver is given, open records the kind, takes the interrupt number from the name through tfpcrInterrupt, and returns it as the handle. read and write then go through the driver for that interrupt instead of stream_.

The driver has no descriptor, so waitReadable cannot delegate to a stream. Instead it polls the driver's status for the interrupt once a millisecond until it reports data or timeoutMs runs out. Tests should use an in-memory driver to pin down several things: the handle equals the interrupt, written bytes reach the driver, and a read stops at the buffer size. They should also check that an unsupported interrupt writes nothing and that a port without a driver still returns -1.